When a backup misses many files, the warning lists every one of them in the message text. A backup that misses dozens or hundreds of files produces a message taller than the screen, so its OK button and sometimes its first lines cannot be reached. The warning should stay on screen no matter how many files were missed. It should still say where the backup went and why it failed, and name a few files and how many there are in all. The full list, with reasons, should stay available, so the writer can see exactly which work is not safe.

Today backupFailureText puts every failure into one string. When the backup directory cannot be used, it says so once, then adds "Not copied:" and lists each file by name. Otherwise it says "The backup is not complete. These files were not copied to …" and adds one line per file, "file: reason". BrainstormWindow::backUp hands that whole string to services_.messages.show as a warning. Nothing limits its length, so the message grows with the number of failures until the box no longer fits on the screen.

The message box interface probably already has, or is getting, a showDetailed that takes the text and a separate details string, the way QMessageBox has a details area. So I want to split the report in two: a short text, and a details string holding the full list. I will set two thresholds. Up to kFailuresNamed (5) failures, the text names them all, as it does now, and the details are empty. Above that, the text names only the first kFailuresNamedBeforeTheRest (3), then adds "and N more; the details list every file." The new backupFailureDetails returns one line per failure, and it returns empty exactly when the text already names everything, so the box shows no redundant details area. Naming three instead of five once the limit is passed leaves room for the "and N more" line without making the message longer than a five-file one.

Both modes need their lead wording adjusted. When there are many failures and the directory is missing, the text should read "N files were not copied, among them:" instead of "Not copied:". When the directory exists, it should read "The backup is not complete. N files were not copied to "<dir>", among them:". The per-line format should be decided in one place, failureLine. When the directory is missing, every reason is the same and the text already states it once, so each line is just the file. Otherwise each line is "file: reason". The details use the same format, which keeps the two consistent. Small counts keep their old wording, so existing tests for a few failures should still pass. An empty failure list with a missing directory still gives only the directory sentence.

The window's backUp has to call showDetailed with both strings, each passed through textOfBytes, and its comment should say why. Every MessageBoxes implementation, including the test doubles, needs showDetailed. The tests will probably need a recorder that keeps the details apart from the text.

Tests should check exactly 5 and 6 failures on both sides of the threshold, in both modes. At 5, all files are named and the details are empty. At 6, three files are named, "and 3 more" appears, and the details list all six, with reasons only when the directory is usable. A further test should run the menu item with many groups whose copy fails, show the message through a real QMessageBox, and check that the box fits the screen.